Opening and compacting a large project before anything is drawn makes the process commit memory for every page of the per-part GPU display cache array, even though no display cache exists yet. That array should cost nothing until a part is first drawn, and should still behave the same afterwards.

Today the GPU cache array is grown alongside every other per-part cache in grow_part_caches, zero-filled for the whole room. doc_part_move also carries each derived-cache entry across on compaction. The array is calloc'd, so its pages are probably not backed until written. Moving zeros onto zeros during compaction still touches every page, though, so a fresh project pays for a cache it has not used. I will skip such empty-onto-empty moves with a move_unless_empty helper. For the GPU array I go further: I will not make it with the part table at all. A new function in the part-slot header makes it on demand, sized to capacity plus four, zero-filled, and returns 0 or -1.

grow_part_caches grows the array only once it exists. The three element-buffer getters go through one helper that checks that the part is in range against parts.count, makes the array, and then returns the entry. part_cache already treats a null array as "no cache", so readers need no change. The tests that touch gpu_caches directly have to make the array first. A test should pin down that a fresh Document has a null array, and that after making it the entries at slots 1, 1000 and capacity plus three read as zero.